When the file list is empty because the folder's first scan is still running, it says "No files here", which wrongly tells the user the folder is empty. While the first scan runs, the empty list should say the folder is being read. Once the scan finishes, it should go back to the usual empty message.

Right now the empty-state labels (emptyTitle and emptyCaption) probably pick their text only from the list being empty and from whatever reasons the parameterised FileAreaEmptyTest cases cover. They do not check whether a scan is in progress. So right after start(), while scanning() is true and rows() is empty, the user sees "No files here" before anything has been read. The fix is to have the empty-state logic look at the scanning state. It should show "Reading folder" with a caption about files appearing once the folder has been read. The wording should also update when a scan starts and when it ends, not only when entries change.

The test should pin both sides. Right after start() it checks scanning is true, the list is empty and the reading text is shown. Then it waits until scanning stops and checks refreshed(). After that, applyEntries({}) should bring back the normal "No files here" title and caption, so the new state does not stick once the scan is done. The existing empty cases probably need a look to confirm they still pass when no scan is running.